Indexed face sets with non-convex polygons are drawn wrongly: every face with more than three corners is split into triangles fanned from its first corner, so concave outlines such as L- or arrow-shaped faces come out with triangles that spill outside the polygon. Both the VRML 1 and VRML 2 readers should triangulate each face by its actual shape. Per-corner colours and texture coordinates must keep lining up with the triangles that are produced.

Today the two readers fan each face in place: for corners k from first+2 up to the end, they emit (first, k-1, k) into the coord index pool and, when normals are present, into the normal index pool. AppendCornerValues, which feeds texture coordinates and, through AppendCornerColours, palette colours, repeats the same fan independently, indexing spread with first, k-1 and k. The fan only works for convex faces. Any fix to the geometry side alone would break the corner data, because colours and texcoords would then follow a different set of triangles. So I want one triangulation routine that both sides share. It works from the face's point positions and returns corner indices local to the face. The readers turn those into coord and normal indices. AppendCornerValues maps each local index t through spread[first + t], and still turns each triangle when `reversed` is set.

Because triangulation depends on positions, AppendCornerValues needs the point array and pointBase. The wrapper AppendCornerColours needs them as well. So do their callers, AddPaletteColours, AddFaceColours and AddFaceTexCoords; the last passes pointPool.data() and coord.dataBegin / 3. I keep the existing guards: faces with any index outside pointLimit are skipped, and faces with fewer than three corners add nothing. The routine probably hands back a reused buffer by reference, so I use its contents before the next call. Tests should check that a concave quad or pentagon gives triangles inside its outline. They should also check that texcoords and colours per corner match the emitted coord indices, both when reversed and when not, and that convex faces still give the expected triangle count.